Preload writing opens the target volume from a drive letter and a mount device number that were recorded when the device was queried. If another volume takes that letter or mount in between, files could land on the wrong volume. The volume should be opened and checked against the device's own disk at the time of writing.

Right now Quiry_Volume_Info copies volume.mount_device into FLASH_INF::volume_device. Write_preload_files then hands that number, along with the root path, to VolumeTree::open. That number is a snapshot taken at query time. Nothing at write time confirms that the volume under that root still belongs to the disk we are updating. I want the platform volume service to own this check. Its open_volume takes the mount point, the drive type and number parsed from UDK_PATH, and the disk identity. On Linux it checks the identity for a mismatch, then looks for a mounted volume of that disk whose path matches, and only then opens it using the mount device it just found.

With that in place, the stored volume_device is no longer read, so I'm dropping the field and both assignments here rather than leaving a stale value behind. drive_letter and the other display fields stay. I still need to check that nothing else reads volume_device. A test should cover three cases: a mount point that belongs to a different disk is rejected, a changed identity is rejected, and a trailing slash on the root still matches.